The block decoder sources, their header and the test and benchmark code around them do not match the project's formatter output. Some lines run past the 80-column limit. Long parameter lists and expressions wrap by hand in a style the formatter would not choose. One include sits out of alphabetical order, and a few switch cases are written on one line each. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy. I want the files to be exactly what the formatter produces, with no change in behaviour or output.

Today the decoder file keeps decode_sub_block_frames and the internal helpers read_and_transform and write_channel_strided in hand-wrapped form. Parameters are aligned under the opening parenthesis and broken wherever the author chose. In write_channel_strided, the declaration of `limit` with the ternary on `held` and `stretch` is one line that goes past 80 columns. The include block lists decoder/block_decoder.h after convert.h, which breaks the alphabetical order the other includes follow. None of this is a bug. It only means that running the formatter over the file rewrites parts that nobody meant to touch.

The fix is to apply the formatter and accept its output rather than re-wrap things by hand. For decode_sub_block_frames, the formatter packs the parameters after a break following the opening parenthesis, with a four-space continuation indent, because aligning on the parenthesis would take more lines. The same layout has to go into the declaration in the header, and its doc comment stays as it is. Calls such as read_channel_coefficients and the second write_channel_strided call get refilled to the column limit. In other files the same tool splits the one-line switch cases in signal_name, re-aligns the member comments in BlockDecoder, and re-wraps long arithmetic in the test signal generators. In the test, it also drops the blank line between the encoder include and the sdk includes, so they become one include group. I could instead loosen the formatter settings so the existing layout passes. That would leave the project inconsistent, and every new file would still drift, so I am conforming the code rather than the configuration.

Moving the block_decoder.h include ahead of coefficients.h is the one edit that could matter for more than whitespace. If any header silently depends on something included before it, reordering can break the build. block_decoder.h now comes before coefficients.h and convert.h, so it needs to compile on its own. Its declarations use fixed-width integer types, so it probably pulls in the standard header for those itself. I still need to confirm that with a build. Merging the include groups in the test leaves their order unchanged, so that file needs no such check.

Nothing else should change. The signatures keep the same types, order and names. The ternary keeps the same operands and precedence, because wrapping after the `=` leaves the expression itself alone. The argument order in each call stays as it was. I will read each rewrapped call once against the old one, mainly to catch arguments that might have been swapped while refilling, such as `tail + half` and `out + 1`.

For testing, the existing decoder tests and the file-level round trip should pass unchanged, and decoded PCM should be bit-identical to what the code produces now. A second run of the formatter on the touched files should produce no edits. That shows the output is stable and that nothing was partially formatted.